When the install-packages request refreshes the cached extended inventory, it waits on the software repository for as long as the exchange takes. A slow repository can hold the install request's answer back well past any reasonable time. The wait should be limited and counted from the request's arrival. If no extended inventory comes back in time, the old cache stays and the install proceeds, so the response still goes out promptly.

Today POSTInstallPackagesHandler::Handle builds the local inventory DOM. It then calls getExtendedInventoryDOM with the settings and null errorCode/notModified pointers, and caches the result only when it is non-null. A failed extension already keeps the old cache. The other inventory handlers (GET inventory, POST get-inventory, the software-status tag) are being moved to a deadline that is taken when the request arrives. The extended-inventory header now says the repository exchange runs on its own shared thread, and that a caller waits only until its deadline, returning null with event 103 past it. The install path should behave the same way, so its response is not held hostage by the repository.

I capture the deadline from inv_handler::repositoryDeadline() as the very first thing in Handle, before SmCfg is constructed and before the local inventory is built. That way the wait counts from arrival and not from the point where the extension starts. Relying on the parameter's default would restart the clock too late. Past the deadline the call returns null, and the existing branch already skips cacheExtendedInventory, so no new handling is needed. The header says the wait is at least half a repositoryWait() even if local building ate the budget. I also move the extendedinventory.h include into sorted order. A test should pin down two things. First, a repository slower than the deadline leaves the previous cache untouched and the install continues. Second, a timely answer still refreshes the cache.